The widget test binary writes to the real per-user data folder, so running the tests can change a developer's own verification journal and limits, and leftover user state can in turn affect test outcomes. Tests should instead use an isolated test location and never touch the user's own data.

The GoogleTest entry point for the widget tests sets QT_QPA_PLATFORM to offscreen unless the environment already chooses a platform, creates one QApplication, then runs all tests. Anything that resolves per-user folders through QStandardPaths, probably the verification journal and limits storage, lands in the user's real locations. Calling QStandardPaths::setTestModeEnabled(true) once in main redirects those lookups to Qt's test locations for the whole binary. That is simpler than overriding paths in each fixture or in production code. I place it right after the QApplication is constructed and before InitGoogleTest, so every test sees test mode from the start. I also update the header comment to say this.

The simulator fixture's StartSimulator is also gaining a sim::TSimOptions parameter that defaults to empty, so tests can pass simulator settings. Existing callers keep compiling unchanged. A test should check that the writable data location reported during a run differs from the normal user path.